Before a write request of a live session goes to the motor, the session code scans the request body for "Pass" values and prepares a salted digest for each one. That scanner is hand-written inside the write-preparation routine, so no other code can reuse it, and any copy elsewhere could drift in how it reads keys, quoted text, escapes and length limits. Please make the "find the Pass values in a request body" logic a single reusable piece. This preparation step should keep preparing the same values with the same length bounds and the same cap per request.

Today session_PrepareWrite reads the header, checks bodyLength against PBINTERF_REQUEST_MAX minus the header size, and then walks the body by hand. It skips quoted texts, honouring backslash escapes. It matches "Pass" only where the neighbouring characters are not name characters, using session_IsNameChar. It allows whitespace around the '=', requires a quoted value, and rejects values that contain control characters. It accepts lengths from 4 to USER_NAME_SIZE - 1. Each accepted value is copied into a local buffer, given to PasswordHash_Prepare and then wiped with OPENSSL_cleanse. The loop stops after session_PrepareMax successful prepares, or when a value is left unterminated.

The trouble is that all of this is tied to one caller. Deciding which bytes make up a "Pass" value is a parsing question of its own, and it is probably wanted elsewhere, for example by tests or by code that has to agree with this scan on which values were prepared. I am moving the scanning into its own unit, PasswordScan, with a function that takes the text, its length, a maximum count, the minimum and maximum value lengths, and a callback with a context pointer. A callback keeps the scanner free of hashing and buffer handling. The caller keeps ownership of the fixed-size buffer and the wipe. I could have returned a list of spans instead, but that would need storage and a second pass, and the callback keeps the one-pass shape the current loop already has. session_IsNameChar and the long comment about how the scan reads texts belong with the scanner, so they leave this file.

One behaviour needs care. The old loop counted only values for which PasswordHash_Prepare returned true. With a plain callback that returns nothing, the cap is probably counted by the scanner over values it reports, not over successful prepares. This is a small shift: a failed prepare now uses up one of the session_PrepareMax slots. I think that is acceptable because the motor works out any values beyond the prepared ones itself, but I should confirm it is intended, or else give the callback a way to report success.

The scanner has to keep every edge the inline code handled. That means a "Pass" key inside a quoted text is ignored. An escaped quote does not end a value. A trailing backslash at the end of the buffer must not read past end. An unterminated value ends the scan. Keys like "Password" or "XPass" do not match. Values containing control bytes are skipped. The length bounds are inclusive at 4 and at USER_NAME_SIZE - 1, which the callback relies on when it writes the terminator into a USER_NAME_SIZE buffer.

Tests for the new unit should pin down each of those cases, together with the maximum count and the exact pointer and length handed to the callback, which is the raw characters with escapes left in. The header check and the size guard stay in session_PrepareWrite, and the new header needs including there.